When Addrix is closed from outside (by another process or a script) while one of its message boxes is waiting for an answer, the frame can be torn down under the code that asked. That code would then resume on a destroyed frame and views. Today Addrix works around this on its own by polling for open message boxes on a timer. What is wanted is for the class library to make such a close wait until the modal loop ends, and then deliver it once. The program then closes the usual way and writes its settings, and applications need no workaround of their own.

Right now nothing in the library stops a WM_CLOSE from reaching the main frame while AfxMessageBox or CWnd::MessageBox is running its own loop. CMainFrame::OnClose gets around this with QuestionOpen. That function enumerates top-level windows for a "#MessageBox" class in our process. If one is found, it sets a 100 ms timer, and OnTimer re-posts WM_CLOSE later. That approach is fragile and specific to Addrix. It only sees message boxes, not dialogs or a program's own loops. It also depends on a window class name. I'd rather the library know when it is modal.

My plan is to count modal depth on the CWinApp. A scope object, CModalScope, increments the count in its constructor and decrements it in its destructor. It counts only on the thread that created the app, which is recorded as m_windowThread. I'll put one around both MessageBoxW calls. A program can also put one around its own picker or popup loop. A close may be sent or posted, so it has to be intercepted in two places: AfxWndProc, before WindowProc runs, and AfxPreTranslateMessage, before a window's PreTranslateMessage acts on it. Both ask AfxHoldCloseWhileModal. HoldCloseWhileModal holds the close only when the depth is above zero, we are on the window thread, and the hwnd is the main window and that window is a CFrameWnd. A dialog used as the main window has to receive its close, because the close is what ends its own loop. Several closes collapse into one remembered HWND. When the last scope ends, the close is posted rather than sent, so that the code that held the scope finishes first. It is posted only if the remembered frame is still the main window and IsWindow is true. If a new loop starts before the close arrives, the close is held again. The destructor also checks that AfxGetApp still returns the same app, in case the app has gone away.

With that in place, the timer, QuestionOpen, and the process include come out of the Addrix frame. The test should uninstall the message-box hooks so the real box runs its own loop. It then posts WM_CLOSE while the delete question is open, and checks that the frame still exists and Info1 has not been written. Next it answers No and checks that nothing was deleted. After pumping, the window should be gone and Info1 should be "1", which shows OnClose ran normally.